The capture benchmark no longer measures what the snipping tool really does. The app now freezes the desktop in the screen's own opaque pixel order, but the benchmark still times the old red/blue-swapping capture. Both cold and warm timings should reflect the real path.

Right now the benchmark takes its frozen desktop from captureRegionImage in two places: the single timed pass and the warm loop that fills `copies`. That function swaps red and blue, forces alpha and returns Format_RGBA8888. SnipScreen::captureDesktop now uses captureRegionScreenImage, which only sets the padding byte and wraps the buffer as Format_RGB32. prepareOverlayPictures treats RGB32 and ARGB32 as native and converts anything else to ARGB32. So an RGBA8888 input makes the benchmark pay for a swap and a full-desktop conversion that the app no longer does. Both the capture figure and the overlay figure are skewed.

The fix is simply to call captureRegionScreenImage at both call sites, with the same arguments. I also rewrap the long line in the loop. I keep captureRegionImage itself, because other callers probably still want the RGBA result. A check should pin down that the frozen image comes back as Format_RGB32 and fully opaque, so prepareOverlayPictures takes its no-conversion path.